The RGB drawing target can only describe a horizontal band of full image width, with pixels placed at x starting from column 0. Pictures that are produced a piece at a time in rectangles (tiles) instead of full-width bands therefore cannot be drawn with the existing whole-image drawing code. Drawing into a rectangular sub-region should work, with pixels outside it skipped as they are now for bands.

Today RgbView keeps an image-row offset `top` but has no column offset. Contains checks x against 0..width and y against top..top+rows. Put computes the byte address from (y - top) and a raw x. A view over a tile that begins at some image column other than 0 would misplace every pixel and clip against the wrong columns. I'll add a `left` member after `top`. It defaults to 0, so existing aggregate initialisers that stop at `top` keep their meaning. The new row writer passes `y, 0` explicitly. Contains becomes x >= left && x - left < width, with the same subtraction form for y. Put subtracts `left` from x.

Drawing routines that fill whole runs will want the address of a row. I'll factor that into a Row(y) helper, documented as requiring y to lie in the view, and reuse it in Put. Other code that builds RgbView by brace-initialisation probably needs a look to confirm the field order still matches. Tests should cover a view with nonzero left and top. Put inside the view should write at the right offset. Points just left of `left`, at left + width, above `top` and at top + rows should all be skipped.